Today one database account both runs the client's SQL and holds the server's own tables (accounts, id reservations, records) in the same schema, so client SQL can reach them. The server should use its own account and its own schema, configured per database, which the application account cannot touch.

Today DatabaseSettings carries a single user, password and schema. That one account runs the client's SQL and also keeps the server's own tables, such as the id reservations that GenerateId and FreeUnusedId write. Nothing in the settings separates the two. I add serverUser, serverPassword and serverSchema to the struct. I also add ServerSide(), which returns a copy with those three fields swapped in. That lets the existing connection and pool code open the server's session without a second settings type, and Describe() keeps working on either copy.

Reading the ini has to enforce the split. Server User is required and must differ from User, ignoring case. Server Schema defaults to the schema name plus "_server" and must differ from Schema. Both schema names go back-quoted into statements, so they must start with a letter, contain only letters, digits or underscores, and be at most 64 characters. The id functions then take a second connection for the server schema, and DataSources needs a server pool per database. Tests should cover each refusal, the default schema name, and that ServerSide() keeps host, port, socket and timeout unchanged.